`AppTime::fromProtoDuration` accepts any seconds count from the wire. It multiplies that count into microseconds without checking it. A large or malformed duration therefore wraps around silently, or overflows a 64-bit count, and becomes a wrong value. Durations beyond the supported range of 100,000,000 days in either direction should be refused with an `ArgumentError`. Values right at the limit should still convert exactly.

Today `fromProtoDuration` returns `Duration(seconds * kMicrosPerSecond + nanos / 1000)` with no check on the seconds count. A protobuf Duration can carry any int64 seconds. Something like 1 << 62 overflows the multiplication, which is undefined behaviour, and in practice it yields a wrapped, nonsense duration. I want to reject seconds outside ±kMaxMicros / kMicrosPerSecond before multiplying. Checking the product afterwards would be too late. I throw `ArgumentError` with a message naming the 100,000,000-day range. Clamping would hide corrupt input, so I don't do that. The nanos part is small enough that bounding the seconds is sufficient. The bound is symmetric, so int64 min is also caught before any negation issue.

The work-time mapper converts timestamps the same way and probably needs its own guard before the multiply. That guard can pass the rest on to the existing conversion checks.

The test should pin both edges. Exactly ±100,000,000 × 86,400 seconds must round-trip to `seconds(...)`. One second beyond in either direction must throw. It should also cover 1 << 62 and the int64 max and min, since those exceed even a 64-bit microsecond count.